The card table lives for the whole process, so one test can leave behind card records, saved bridge-control words, event handles, worker-thread state and the highest card number, and the next test inherits them. Tests need a way to return the card table to a clean, empty state before each installation.

Right now card_table() hands out a process-lifetime table and nothing clears it. Tests that install cards and call quvex_initial reuse whatever the previous test left there. That includes present flags, the bridge_ctrl_bit11 words in each CardRuntime, the event handles, the compare and callback WorkerThread handles, ids and run/alive flags, and max_card. The ring fixture already clears its own leftovers by hand in RingTest::SetUp. A new close test also starts a callback worker by hand and then checks its handle and alive flag, and that test depends on starting from a clean slot.

I'll add reset_card_table() next to card_table(). It sets every CardRecord back to its default, sets each runtime back to empty handles and zeroed flags, and sets max_card to 0. Its job is to give the state a fresh install would have. The shared fixture should call it alongside the ring and move-ratio resets, so every test starts from the same baseline and the per-fixture ad hoc clearing can go. The atomics need store(0), because they cannot be assigned wholesale. Threads from earlier tests should already be gone. This only forgets their handles and ids and zeroes their flags.